The rectangular and square grid setups are two near-identical routines that differ only in the grid's width and left edge, and each hard-codes its left edge by hand. I want them to share one path where the edge follows from the width, so the two cannot drift apart.

Today RECTGRIDSETUP sets PH to 200 and LEDGE to 60. SQUAREGRIDSETUP sets PH to 160 and LEDGE to 80. Both then call SETDEFAULTBOUNDS and copy PH into Z().WG, in the same order. Both edges are just 160 minus half the width, so the grid sits centred about logical x 160. Writing the left edge as a separate literal means a future width change could leave the grid off-centre. So I'll put one private helper in the anonymous namespace that takes the width, computes LEDGE as 160 - ph / 2 with a cast back to int16_t, and keeps the same sequence of PH, LEDGE, SETDEFAULTBOUNDS and WG. The two public functions then become one-line calls.

Both widths are even, so the integer division is exact and the results stay 60 and 80. Calling order is unchanged, so SETDEFAULTBOUNDS still sees the new PH and LEDGE. The names and signatures of the public entry points stay the same, so callers need nothing. A test should pin that the rectangular setup gives PH 200, LEDGE 60 and WG 200, and the square one gives 160, 80 and 160.